Running a remote command over SSH, or uploading or downloading a file over SFTP, from the desktop app does nothing useful today. These commands only report that the feature is not available. Users need them to work against an open session: a command should return its real output, and a transfer should report success or the actual error. Long commands should also show up in the backend log in a form that can be read, so remote activity can be traced.

All three command bodies in this file are placeholders. Each one just co_returns not_available with its own name, so the frontend gets the same refusal whatever session or paths it passes. The session manager in AppState probably already has execute_command, sftp_upload and sftp_download; I still need to check that those names and signatures match. Each command should stay a thin body: move the strings into the session manager call, await it, and turn the result into a reply.

For ssh_execute_command, the result goes through fail on error, or through its own to_json on success. The two transfers only produce a status, so a small helper in an anonymous namespace can map a failed Status to fail and a successful one to {"success": true}. That keeps the two transfer bodies to a single line each. The transfers also need the app's sink, which is probably how progress events get out, so the AppHandle parameter now has to be named and used instead of ignored.

I want one log line per remote command, tagged with kBackendTag. A pasted script can be very long, so the preview is capped at 200 bytes. Cutting at a raw byte index could split a multibyte UTF-8 character and leave a broken line in the log, so I cut at utf8::floor_char_boundary instead. A test should pin down that a command whose 200th byte falls inside a multibyte character gets a preview that ends before that character. It should also check that a failed transfer returns the error rather than success.